When the update feed can't be read, the CLI treats that the same as "nothing is published". Examples are a 503 error page, a 404, or a reply that is cut off. As a result, `status` shows "-" for published versions, and `update` or `install` can wrongly report products as up to date. Instead, the status report should say that the feed couldn't be read and why. Published versions should show as unknown in both the text and JSON output, and commands should fail rather than draw conclusions from an empty feed.

Today, for published versions, the status report's text only distinguishes `connected`. When that flag is true and a product has no published version, the table prints "-", which reads as "not published". The feed fetcher currently hands back a feed parsed from the body of any non-transport-failure response, including error statuses. The report will now get a `feedRead` flag and a `feedProblem` string from the command layer. When the feed was not read, the text gets its own line that names the problem in parentheses when one is known. That line replaces the "No connection" line rather than adding to it, so one cause isn't reported twice.

In the table I want "?" for an unknown published version and "-" only when the feed was read and truly lists nothing. The JSON output gains `feedRead` next to `connected` and `ownershipKnown`. A test should pin the exact new line and a row such as "TESK Fjordan  demo    -          ?". It should also check that `feedRead` is true by default and false after a failed read, in the JSON as well.